Axis numbers are sometimes printed wrongly. In the exponent format, a mantissa that sits exactly on a half should round up. For example, 555 at two decimals should read " .56D+03" and -0.555 should read "-.56D+00". Separately, tick labels on axes with large whole-number values should stay whole and readable. A tick at 100000 should read " 100000", and a tick at 1.5e7 on a span of 3e6 should read " 1.5E+07". Plots with large coordinates need these labels to be right.

FormatExp already handles a spread of cases: sign, zero, very large exponents, NaN, Inf, and the width -1 case. None of them lands on a mantissa of exactly half at the last kept digit. For 555 and -0.555 at two decimals, the result depends on how the mantissa is derived. My guess is the code scales by a power of ten in a way that can land just below the half and round down. I want the mantissa defined as value divided by 10^exponent, with halves going up, and I will check the current computation against that. The negative case matters because rounding has to act on the magnitude, with the sign kept outside it. The exponent also has to stay consistent when rounding carries over into a new digit.

For the tick rule, the existing cases cover small spans and a fractional 32-bit step near 50010. TicksFor and LabelText probably break once values grow large. The label for 100000 may get cut to a fixed width, gain a fraction, or switch to exponent form when it should not. At 1.5e7 the exponent form should be a clean " 1.5E+07". I still need to read how LabelText picks its width and format before I fix this.

Tests should pin down exact strings and tick indices. That means first 2000 and last 2006 for the 100000 to 100300 range, and 30 and 36 for 1.5e7 to 1.8e7. The half-up rounding needs both a positive and a negative input.